Any test can skip itself today, and a skip counts like a pass, so a test that quietly stops running goes unnoticed. Skips that are expected, such as the open-file test on a host whose hard limit is below 128, should be explicitly marked acceptable, so any other skip stands out.

In this file, OpenFileLimit.StartUpRaisesTheSoftLimitToTheHardOne reads the current limits with getrlimit. If the hard limit on open files is below 128, it calls GTEST_SKIP, because it cannot then lower the soft limit to 64 and check that start-up raises it again. That skip depends on the host, not on the code under test, so it is legitimate. But a plain GTEST_SKIP looks the same as an accidental or leftover skip. I want expected skips to go through one shared helper in tests/support/AllowedSkip.h, which the CI side can probably tell apart from other skips. The same is needed for the tmpfs mount skip and the debug-build HSL skip in other test files.

Here I include the header and switch that single call to QUOR_ALLOWED_SKIP. I keep the streamed message, so the macro must accept operator<< the way GTEST_SKIP does. The skip condition and where it sits stay the same: it still runs before setrlimit, so the saved limits are never touched when we bail out. The skip should still report its reason, and any remaining bare GTEST_SKIP calls elsewhere still need a look.